Several lines in the PCX reader tests run past the project's line-length limit, and the same problem exists in the PNG and icon tests and in the PCX and PNG readers. These long lines break the configured formatter style, so an automated format check reports them. They are also hard to read in side-by-side review. I want these files brought into line with the formatter's output, wrapped the way the formatter wraps them, with no change to behaviour. Every test should still check exactly what it checks now, so that later changes produce clean, format-only-free diffs.

The PCX test file builds synthetic PCX images and feeds them through loadBytes. Five spots go well past the column limit. The first is pcxHeader, which writes xMin, yMin and the two computed extents as one chained expression of u16le calls. The second is the ValueAt lambda in ThreeBytePlanesAreTrueColour. The third is the shifted load in DamagedDataKeepsWhatWasDecoded. The fourth is the loadBytes call in WidePixelValuesStayInsideThePalette, and the valid file list in the corpus test also runs long. These lines are correct. They just don't match the formatter configuration the project uses elsewhere.

I don't want to hand-pick a wrapping style. I'll follow what the formatter produces, so the next run over the file is a no-op. For a declaration whose initializer doesn't fit, that means breaking before the `=` and putting the initializer on a continuation line indented four spaces. For the header writer, the chain doesn't fit on one line, so each `.u16le(...)` call after the first goes on its own line under `file`. I could split the chain into separate statements instead, but that changes the code's shape for no gain and wouldn't match what the formatter emits. I'll keep it as one chained statement.

The same pass covers the sibling files. In the PNG tests, long loadBytes arguments break after the first argument, and the entries of the damaged-chunk table wrap with a four-space continuation. In the icon tests, the 24-bit case in dibImage becomes one statement per line ending in break. The long case initializers and the Dib construction wrap as well. In the PCX reader, the Color_Map value call wraps. In the PNG reader, the header-length problem message and the size-over-limit line wrap. None of these touch logic. String literals such as the Bad Header Length message stay byte-for-byte identical, because the tests compare problem text exactly.

The edge cases are all about not changing meaning while moving text. Operator precedence inside the ValueAt lambda must stay untouched, because it mixes shifts and ORs without full parentheses. I'll move the whole lambda to the continuation line rather than break inside it. The `xMin + width - 1` and `yMin + height - 1` arithmetic keeps its order. Braced initializer lists in the case tables must keep their element order, or aggregate initialization would silently assign fields to the wrong members. Captures such as `[&]` in the icon cases stay as they are.

Nothing else in the build should need to change. Whether the formatter configuration itself needs an edit still needs a look. The goal is for the current config to accept these files, not to change the rules. Some lines in the icon test's 32-bit case still hold several statements on one line. I'll leave those alone unless the formatter itself rewraps them.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: ThreeBytePlanesAreTrueColour, DamagedDataKeepsWhatWasDecoded, WidePixelValuesStayInsideThePalette, the PNG HeaderValues and DamagedChunks cases, and the icon depth and selection tests. They should all pass exactly as before. Running the formatter in check mode over these files should then report nothing.